The tray icon has no menu. Right-clicking it offers nothing, and no entry brings the main window back or quits the program. The icon should carry a menu with two entries, "显示主窗口" and "退出". The first should show the window. The second should quit, asking first just as the close box does. Choosing either entry must not look like a click on the icon.

Today TrayNotifier builds only a QSystemTrayIcon. It wires activation and balloon timing but sets no context menu, so the tray host has nothing to show. I'll give it its own QMenu holding the two actions. Each action's triggered signal goes to a new Notifier signal, showWindowChosen or quitChosen. That keeps the notifier free of any knowledge of MainWindow, which connects these to bringToFront and to a new askToClose. The menu has no QObject parent, so I'll hold it in a unique_ptr. QSystemTrayIcon does not own its context menu. The icon is a child of the notifier, so I'll delete it explicitly in the destructor before the menu member goes away.

The test in this file should check several things. The tray icon's contextMenu() must be the same menu the notifier exposes. Its entries must appear in order: "显示主窗口", then "退出". Triggering the first should emit only showWindowChosen, and triggering the second only quitChosen. Neither trigger should emit iconClicked, so menu choices never count as clicks. This test needs QMenu included.